The backlight command can only set a level, with no way to say which monitor it means. On a machine with several screens I want to write something like "/backlight 40 Built-in display" and have just that screen change. A running copy must receive the name as well, even a short one like "2". A level that cannot be applied yet should also be remembered across restarts rather than lost. And the first darker or brighter shortcut press after start should move the hardware backlight, not only the gamma, because the monitors have not been listed yet at that moment.

Today the command-line parser treats "/backlight" as a verb with one number, and the command it builds carries only a verb and a value. Anything after the number other than the tray switch is an error, and the text a running copy accepts through receivedCommand has the same fixed shape. The shortcut handler in Program::shortcut calls use() on the backlight and then asks available() straight away. On the first press the monitors have probably not answered, so brightnessStep runs as if there were no backlight: only Slider1's gamma moves, and setLevel is skipped.

I'll give the command a third part, a text target. The backlight verb takes whatever words follow the number, joined with single spaces, so "Built-in display" survives as one name and is sent on as "/backlight 40 Built-in display". The strict shape check in receivedCommand still has to reject "/pause  5", "/pause 5 ", "/PAUSE tomorrow" and the other malformed texts. The extra words are allowed only after a backlight number. Every other verb gets an empty target, so the existing pause comparison now needs the empty string spelled out.

For the shortcut, I'd rather not poll or fall back to gamma. Instead the backlight takes a callback, afterListing, that runs once the monitor list is known. The backlight also does the stepping itself, taking the direction and the current slider value and returning the new gamma. That keeps the rule that the backlight moves before the gamma ramp in one place. The lambda captures the window by reference, which is fine as long as the window outlives the backlight. That needs a check.

A level the user asked for but the hardware could not yet take is kept in settings as an owed value. It is read right after the backlight level, so the start-up read list grows by one entry. The tests need to pin several things. The exact read order must put the new key between the backlight level and keys/darker, and the eye-care case's total must go from 40 to 41; its earlier indices stay put because the new read comes later. The multi-word name must round-trip through parsing. And a received "/backlight 5 2" must give the Backlight verb, value 5 and target "2", so a numeric-looking name is not mistaken for a second number.